The amortization code builds the schedule without extras and the schedule with extras in two separate row loops that repeat the same rate-change, interest and principal steps, so the two can drift apart. PMI is charged on every row and only stopped afterwards, by extra passes that rescan the rows. The conversion from stored money units to Extended is also copied into more than one file. I want one row computation that ends PMI as it goes, by the Homeowners Protection Act rules, and the shared money conversion used everywhere. The schedules, totals and PMI end dates must not change.

Today ComputeSchedule runs ComputeRows over periodCount to get the level schedule. That loop charges PMI on every row and forms each recast payment from periodCount. It calls TotalRows only when there are rate steps. It then sets lastPmiPeriodWithoutExtras to periodCount and, if extras.Used(), calls ApplyExtras. ApplyExtras uses LastPeriodAbove on the level rows to find the automatic and requested end periods. If any extra is paid, ComputeRowsWithExtras rebuilds the rows, repeating the rate-change, interest and principal steps of the first loop. EndPmi then zeroes PMI on the rows already built, and TotalRows runs again. The two loops differ in small ways: one uses periodCount, the other periodsWithoutExtras, and only the first records paymentWithoutExtras. Keeping them in step by hand is fragile.

I'll merge them into one ComputeRows that takes a mode, Unpaid or Paid, and a small PMI rule: a last period, whether the rule is by balance, and a balance limit. PMI is decided inside the loop. Once a period exceeds the last period, or a balance rule finds the starting balance not above the limit, PMI stops for good. That matches the break in LastPeriodAbove, which charged only the first periods. The loop returns the last period that charged PMI, so the unpaid run gives lastPmiPeriodWithoutExtras directly and no separate scan is needed.

The rules are these. Without a home value, every period of the term charges PMI. With a home value, the unpaid schedule uses 78 % or 80 % of it, per the chosen termination, and never charges past FinalTerminationPeriod, the middle of the term. With extras, a borrower-requested cancellation follows the balance actually owed, with the same middle-of-term cap. Automatic termination keeps the period found on the original schedule. This is what EndPmi did; it just happens while the rows are built. I prefer this to keeping a post-pass with an on-the-fly loop beside it, which would be a third place for the rule to live.

In Unpaid mode the balance is (B - W) + B*r, every period runs, and only that run writes paymentWithoutExtras on the rate step, so the paid run cannot overwrite it. In Paid mode the clearing-period handling, the cap on extras and the ShowsAsZero end stay as they are. The recast uses n - k + 1 with n = periodsWithoutExtras. ResetRows must size from periodsWithoutExtras, so that has to be set before the first run. oneTimePeriods is now assigned in ComputeSchedule before the paid run.

When PMI can end, the level totals no longer hold. So TotalRows runs after the unpaid run whenever there are rate steps or a home value. interestWithoutExtras and cumulativeInterestWithoutExtras are taken from that run before the paid run replaces the rows.

FromCurrency is duplicated here and in the view model. I'll use the shared FromMoneyUnits in both. Other callers of the old helper probably exist and still need a look.

Tests should pin down several cases. A home value with no extras must end PMI at the same period as before. Automatic termination with extras must keep the original period even when the balance drops sooner. Requested cancellation with extras must end earlier as the balance falls. No PMI may come past the middle of the term. A loan without a home value must charge PMI on every period. paymentWithoutExtras must be unchanged by the paid run. Totals must add up from the rows when PMI ends.